The cases that check how link preprocessing normalizes text sit in their own hand-written loop among the reconstruction tests. That loop runs preprocessing twice and compares the output and that no link ids come back. It never checks the rebuilt page or the report the preprocessor writes, so a change in what gets reported, or in how these pages rebuild, would go unnoticed. I want these cases in the shared preprocess-and-rebuild table of the link tests. There each one should also pin down the reconstructed page and the report text.

Today PreprocesarNoColocaAtributosYNormaliza in the reconstruction tests builds a document from each page and calls lenguaweb_preprocesa_links. It reads the output back and feeds it in a second time. It asserts that the output matches the expected text, falling back to the page itself when the expected text is empty, and that the anchor list stays empty. That covers idempotence but leaves two things unchecked. One is what reconstruction makes of the preprocessed page. The other is the report, which probably notes every text that still holds an '&'. The Enlaces fixture already has a table, PreprocesarYReconstruir, whose comprueba harness checks preprocesada, ids_a, reconstruida and informe per case. So these five pages belong there, and keeping a second loop would just duplicate the harness.

Moving them means restating each expectation in that table's terms. Pages that preprocess to themselves get preprocesada equal to pagina, where the old loop used an empty string to mean that. The first case keeps an explicit empty ids_a, matching the old zero-anchors check. Its META content "D  d" keeps its double space in the preprocessed page, but the rebuilt page collapses it to "D d", and that is worth pinning. The last case rebuilds to the same text it preprocesses to.

For the report, the comment in the harness's terms is that a text keeping an '&' is reported at each reading: preprocessed, read again, rebuilt. So the expected informe is the line strchr(texto, '&')==NULL repeated three times, with no separator, as the amp constant. That applies to the "&amp;" case and to the "&x;" case. The case with a no-break space inside and outside a FONT tag sets no informe, so it should come out with whatever the table's default is. I should confirm that against a run rather than assume. The two 39-blank cases need a b39 string next to x.

The old function and its comment leave the reconstruction file, and the comment moves above the new rows. The single-quotes case also drops out of CadaTraduccionVaASuSitio in that file. Whether that behaviour is still covered somewhere else needs a look.